The test helper that runs the orvane binaries reads the child's standard output to the end before it reads standard error. That only works while the child writes little. A child that writes a lot to stderr fills that pipe and stalls, and the helper stalls with it. Tests also cannot start an arbitrary binary with stdout sent to a chosen file, or with stdout closed, to check how a program behaves when its output goes nowhere. The helper should collect both streams without risk of deadlock and support both of these stdout setups.

Right now `spawn` sends the child's stdout either to a pipe or, when `outFile` is given, to that file. Stderr always goes to a pipe. After `posix_spawn`, it calls `drain(out[0])`, which reads until EOF and closes, and only then `drain(err[0])`. A comment justifies this by saying orvane writes a few kilobytes at most, well under a pipe's capacity. That assumption breaks once the helper runs other programs or orvane grows chattier. If the child fills the stderr pipe while we are still blocked reading stdout, both sides wait on each other. When stdout goes to a file, `out[0]` may never get EOF in a useful order either, so the sequential reads are fragile.

The fix is to read both pipes together. I'll replace `drain` with something that polls both descriptors and reads whichever one is ready. It appends to `r.out` or `r.err`, and when `read` returns zero or an error it closes that fd, sets its pollfd to -1 so poll ignores it, and decrements an open count. The loop runs until no pipe is left open. Threads or nonblocking fds would also work, but `poll` on two blocking fds is the smallest change. A single read per ready fd never blocks, because poll reported it readable or hung up. If poll itself fails, for example on EINTR, I simply loop again. The initial open count counts only nonnegative fds. That is probably always two today, but counting this way keeps the loop correct if a pipe is ever skipped.

For the new stdout setup, I'll treat an empty `outFile` string as "close fd 1 in the child" and use `posix_spawn_file_actions_addclose`. A non-empty `outFile` still opens the file with `O_WRONLY`, and a null `outFile` still duplicates the pipe. In the close and file cases the parent still holds `out[0]`, and EOF on it depends on how the write end is handled around the spawn. That code sits between the hunks, so I need to check that `out[1]` is closed in the parent; otherwise the poll loop never finishes.

Tests need to call this directly, so I'll add a public `runArgvWithStdout(path, argv, file)` that forwards to `spawn`. Its declaration belongs in run.h, and callers in the tests will use it. The comment above `spawn` should also describe the empty-string meaning.

Tests should pin down three things. First, a child that writes well past a pipe's capacity to stderr and also writes to stdout finishes, and both texts come back complete. Second, with an empty file argument the child sees a closed stdout, which shows up in its exit status or message. Third, with a named file, stdout lands in the file while `r.out` stays empty.